Several layout source files each keep their own private copy of the same small helpers. Each has a way to find the staff row of the current part in the current system, a null-safe "top of row" function, and a "shift a box down" routine. The names vary between files (StaffRow, StaffRowOf, RowTopOf) but the bodies are identical. This duplication invites drift: a fix to the row lookup in one place can be missed in another. I want one shared, documented way for all layout code to get a part's staff row and its top, and to move boxes vertically. Layout results must not change.

Right now this file defines three file-local helpers near the top. StaffRow(c, k) returns c.PageRow(c.SystemPart->FirstRow + k) when c.SystemPart is set, and nullptr otherwise. RowTop returns row->Top, or 0 for a null row. MoveDown adds dy to a box's Top and Bottom. Clef, key, repeat-sign, tuplet and ottava layout use them, and so does the per-staff loop in LayoutColumn, which sets c.Row. The other layout files hold near-identical copies: StaffRowOf with RowTop and MoveDown in the tie code, RowTopOf in the span-continuation code, and FirstRowTop and StaffRowTop written out inline with their own null checks.

None of this is a bug today, but it is copy-paste of the same logic in four or five places. Anyone changing how a part's rows are indexed has to find every copy. The clean fix is to put the row lookup where its data lives, as a const member of TLayoutContext next to PageRow. It reads SystemPart and calls PageRow, both of which the context owns. RowTop and MoveDown are plain utilities with no context, so they become inline free functions in the layout header, beside TColumnState.

I considered leaving StaffRow as a free function in the shared header. A member reads better at the call sites (c.PartRow(k)) and matches how PageRow is exposed. I also considered folding RowTop into the member as a PartRowTop. But RowTop is also applied to rows that do not come from the current part: the span code's PartStaffRow result, and c.System->FirstRow in the visit file's FirstRowTop. So RowTop has to stay separate and accept any row pointer.

The behaviour must be identical, and the edge cases are the null paths. With no SystemPart, PartRow returns nullptr exactly as before. PageRow already returns nullptr for an index below 0 or at or above the page's row count, so an out-of-range staff index still yields a null row. RowTop then turns that into 0, so MoveDown shifts nothing. One place must not be converted: the visit file's FirstRowTop keys on c.System, not c.SystemPart. It keeps its own expression and only borrows RowTop. The same goes for the volta branch of the span code, which uses c.System->FirstRow directly.

Once the header exports RowTop and MoveDown, every private definition has to go, or the unnamed-namespace copies will be ambiguous with the inline ones at unqualified call sites. So I delete them from this file, the tie file and the segment file, rename the RowTopOf calls to RowTop, and rewrite FirstRowTop and StaffRowTop as one-liners. While I am in the span code, its local ScaleBy duplicates what c.ScaledBy appears to do. It probably folds into that, but I should confirm ScaledBy uses c.Scale the same way, including the case where both values are 100, before switching.

For testing, the existing layout output is the oracle. A score with multi-staff parts, clefs changing mid-measure, key signatures, repeats, tuplets, an ottava and ties across staves should lay out to exactly the same boxes and rows as before. A unit test on PartRow should pin three things: nullptr when SystemPart is unset, nullptr for a staff index past the page's rows, and the correct row otherwise. RowTop(nullptr) should return 0.